Importing a KVTML file makes the parser take a full copy of the file's bytes before parsing, which wastes memory and time on large vocabulary files. File imports should parse the bytes already read in. A refusal must still report its reason against the file as it was read.

Right now importKvtml takes a string_view and calls load_buffer, and pugixml copies the whole buffer into its own storage. That copy is why the bytes stay intact for parseError to count the line of a fault. When importFile reads a file, it owns a std::string, so I can let pugixml parse that string in place and skip the copy. I'm adding importKvtmlInPlace, which passes bytes.size() + 1 so that the string's terminator closes the buffer. A NUL inside the file then stops the parse at the same place it does with load_buffer's copy. In-place parsing overwrites the bytes, so it can't count a line afterwards. On most parse failures it returns nullopt. Only status_no_document_element maps straight to refused(kNoRoot), since that reason needs no line number.

In importFile, a Kvtml path tries the in-place import first. On nullopt it reads the file again and falls back to importBytes, so the line is counted in the untouched bytes. The hasTooManyTags check still runs first in both paths. While I'm at it, I'm folding withFileBytes into importFile. A test should check that a malformed file reports the same error and line either way, that a file without a root element is refused, and that a NUL byte inside the file ends the parse just as it does in importKvtml.